When the card-binding screen opens for a weak-password card, the member card number field shows the operator's hint, "每个账号最多绑定5张会员卡", instead of its placeholder. That hint must appear in full, not clipped, so customers can read the binding limit.

The test already opens the bind screen for cinema "1001" and checks that the cinema label reads "银幕港天河影城" and that bindCardTipsView is visible at load. It says nothing about what the card number field shows. The operator's hint takes the place of the field's placeholder, and a long string like this can be cut off in a narrow field without any check noticing. I want the test to fail if the hint is missing or if it doesn't fit.

Right after the tips-view check, I call driver.settle() so layout finishes before anything is measured. Then I assert two things about memberCardNumTextField()'s displayLabel: its text equals the hint exactly, and driver.whatCuts on it returns an empty string, meaning nothing clips it. Comparing the text alone would pass even when the label is truncated on screen, which is why the clipping check matters. If the assertions fail, the layout that sizes the field probably needs a look. The rest of the test, from the observer on the member-card change notification onward, stays as it is.